The desktop code looks up panes by free-form strings such as "Flash" and "Image". It also stores the screen size as text fields like ScreenWidthText. This benchmark and its siblings depend on those details, so a misspelled pane name or a malformed screen size only shows up at run time, if at all. Pane kinds and screen dimensions should be typed values the compiler checks, and this Flash benchmark should use them.

Right now the Flash benchmark gets its pane with desktop->pane(QStringLiteral("Flash")) in two places: inside clickToScreen, and again when it looks for the QWebEngineView to print the breakdown. It sets the screen size by formatting t.context.scale.toTwipsX(1024) and toTwipsY(768) into ScreenWidthText and ScreenHeightText with QString::number. The desktop now takes a PaneKind enum for pane lookups and plain numeric ScreenWidth and ScreenHeight. So this file has to pass PaneKind::Flash and assign the twips values directly. Converting the number to a string only for it to be parsed back is pointless, and it is a spot where a bad conversion could creep in.

I keep the toolbar key "flash" as a string. The toolbar's button lookup still takes a name, and the shared PaneDesktop fixture now fails the test on any "no desktop" warning, which covers a mistyped name in tests built on that fixture; this benchmark builds a plain TestContext instead, so the fixture does not cover it. The other benchmarks need the same treatment: the picture bench with PaneKind::Picture, the deck bench with PaneKind::Deck, and the fixtures' state setup. Tests that compared currentPaneKind() should now read the ClickTs caption instead. The benchmark's timing logic stays the same. What should be confirmed is that it still finds the Flash pane and its web view through the enum, and that the desktop lays out for 1024 x 768 from the numeric size.